The peer treats a packet whose truncated packet-number bytes are all zero as an unnumbered packet. Our code does not follow that rule. When restoring a full number it treats all-zero bytes like any other value, so 0x00 after 0xFF becomes 0x100. When sending, a numbered packet such as 0x100 written in one byte goes out as a single zero byte. The peer then misreads it. Restoring should return 0 whenever the bytes are all zero, at any length and epoch. Numbered packets should always be written with a length whose bytes are not all zero. The header tests should pin down both rules.

Today `mpq_restore_packno` returns `truncated` unchanged only when `nbytes >= 8`. For every shorter width it builds a window of `1 << (nbytes * 8)` with a half window and a mask, and picks the candidate closest to `largest_recv + 1`. A zero in the low bytes is handled like any other value, so the existing wrap cases in `RestoresFullPacketNumbers` expect 0x00 at one byte after 0xFF to restore to 0x100, and the same pattern holds at 2, 4 and 6 bytes. That contradicts the convention that all-zero bytes mean an unnumbered packet. On the sending side, `mpq_gquic_calc_packno_bits` looks at the distance from the least unacknowledged number and the packets in flight. It can choose one byte for 0x100 or two bytes for 0x10000, and either way the number goes on the wire as zeros.

I have two halves to fix. In the reader I add an early return: if `truncated` is zero, the result is 0, before any window arithmetic. The decision should not depend on `largest_recv`. A test row with `largest_recv` 0x81, where 0x100 really is the nearest candidate, makes that explicit. Other rows cover a later epoch and the 2, 4 and 6 byte widths. The old wrap rows now describe impossible inputs, so I move them to 0x01, 0x0001 and so on, expecting 0x101, 0x10001, 0x100000001 and 0x1000000000001. That keeps the wrap behaviour covered.

For the writer, I could make the length calculation itself refuse zero bytes. But the calculation is reached through a parse-functions pointer, and the send controller also has to cap at a maximum length. So I add a small separate step that takes the proposed bits, a ceiling and the packno, plus a bits-to-length function so it is not tied to one encoding. It moves to the next longer code while the low bytes are all zero and the code is still below the ceiling. It stops at a length of 8 or more bytes, where all bytes are written. Packno 0 is returned unchanged, since that really is the unnumbered case.

The edge cases I want pinned down are these. 0x101 stays at one byte. 0x100 goes to two bytes. 0x30000 skips two bytes and lands on four, because its low 16 bits are also zero. 0x10000 starting at two bytes goes to four. 0x100000000 goes to six. With the ceiling at two bytes, 0x10000 stays at two. The step respects the cap and does not pretend to solve that case, so whoever sets the ceiling must keep it wide enough.

The header round-trip test picks random packet numbers and writes headers with the computed bits. Once the reader returns 0 for zero bytes, any random number that lands on a multiple of 256 at the chosen length would come back wrong. So that test has to feed the computed bits through the same avoidance step with the six-byte ceiling, just as a real sender would.

Outside this test file, the send controller has to apply the rule whenever a number is actually assigned. That covers fresh packets, buffered packets whose length was only a guess, and packets renumbered for resending. A longer header also changes the scheduled byte count, and it may stop a full packet from fitting the path, which probably means splitting it. Those paths get their own tests, and I still need to check every place that sets the packet-number bits flag.